The article form's four number boxes (stock quantity, minimum stock, sale price and discount) get their key handling, value kind and length limits set up inline while the form builds its controls. That setup cannot be reused by any other place that shows the same kind of boxes, which invites copies that drift apart. The wanted outcome is one shared definition of how these article figures behave on entry, so every caller gets identical rules. The article form's own behaviour must not change.

Today `Articulos::createControls` first installs `keys::EnterAsTab` on `txtStockA`, `txtStockM`, `txtPrecioVenta` and `TxtDescuento`. It then calls `cifras::preparar` on each box. The stock box is a Quantity with digits and 8 characters. The minimum stock box is Whole with digits and 8. The price is Amount with the decimal keys and 8. The discount is Percent with digits and 3. All of this is tied to this form's own member boxes, so nothing else can apply the same rules without copying them. That is the kind of duplication I am removing elsewhere too, where the date helpers shared by the clients and operators forms move into `ficha`.

I am moving those steps into an `Articulos` function that takes the four boxes as parameters instead of reading the members. Keeping it on `Articulos` leaves the knowledge of what each article figure is beside the class that owns those fields. Passing the boxes in lets another set of boxes take the same setup, probably a catalog or lookup window that edits article figures. Whether the function should be static depends on who calls it, and that still needs a look in the header. `createControls` then makes one call with its own four boxes, so the order stays as before: Enter-as-Tab goes on first, then the kind and limit.

Nothing else in `createControls` moves. The upper-case text boxes and the combos keep their key installs, and the explanatory comment stays where it is. A test should build the form and check four things: Enter moves focus from each number box, the price accepts the decimal comma and grouping point, the discount stops at 3 characters, and the stock boxes stop at 8.